Stadium files carry drawing information: the stadium's "width", "height" and "bg" (with its own "width", "height" and "kickOffRadius"), and per-object "vis" and "color". The reader currently treats all of these as unknown keys and discards them, so nothing downstream can draw the pitch or hide and tint objects. They should be kept. Because they only affect drawing, they must never cause a file to be refused: any value is accepted, null means absent, a repeated key replaces the earlier one, and odd types fall back to a sensible default.

Today, when `Handler::key` finds no matching field, it sets `expect_` to `Want::Any` and the value is skipped. That is how these drawing keys are handled now. Every known field also goes through the `seen` bitmask check, which rejects a second occurrence with "duplicate field". The scalar path in `value` and the container path in `plan` either store a value of the expected shape or end in a refusal. None of that suits drawing properties. I want them kept, but never allowed to make a file fail. So I am giving them their own `Want` values, grouped after `Any` so that `drawing_only` is one comparison. In `key` I branch on that before the duplicate check, so these fields never set or test a `seen` bit.

Because a repeated key replaces the earlier one, every branch first resets its destination and then stores the new value. In `value`: `Size` keeps a number and leaves anything else absent. `Shown` is absent for null, false only for a boolean false, and true otherwise. `Colour` holds the string when given a string, is present but with no text for any other non-null scalar, and stays absent for null. `Backdrop` given a scalar is absent. In `plan`, containers mark the frame as `Skip` so their contents are passed over. A container counts as absent for `Size`, as shown for `Shown`, and as present without a colour for `Colour`. An object given for "bg" becomes a nested `Object` frame aimed at a freshly emplaced `RawBackground`. Its own fields are all `Size`, so they get the same replace-not-reject rule.

Tests should pin down the following. Null gives absent for every one of these properties. The last repeated key wins, including a second "bg" object, which must not merge with the first. "vis": 0 and "vis": [] both mean shown. "color": 5 means present but with no colour. "bg" given as an array or a number is absent. A non-number "width" inside "bg" is absent. None of these cases raises an error. I should also confirm that `Props` merging with traits takes account of `visible` and `color`.